The tests for the DDE instance, string, data-handle and clipboard-format functions have grown repetitive. Many checks restate one another, large case tables hide which behaviour each row pins, and some boundaries are only tested loosely. Looking past the end of the registered formats uses a far-off number. The longest allowed format name is never registered. Handle use after a free is only tried on a separate empty handle. I want these tests cut down to what distinguishes the behaviour, with those boundaries tested exactly. They should also stay correct when the suite is re-run in the same process.

Right now each test in this file checks a behaviour several ways. The instance test makes sure both ids are non-zero, and it also tries a null callback. The string test frees "Twice" twice and then reads it back empty. The bad-names loop carries a SCOPED_TRACE and includes a CP_WINANSI + 1 row next to the 437 row. The comparison test builds six named handles and a table that checks both directions of every ordering. None of these failures would point anywhere new, so I keep one check for each distinct rule and drop the rest.

For DdeCmpStringHandles I replace the table with a small lambda. It takes two strings, and a null left side stands for the unknown handle 0x7FFFFFF0 while a null right side stands for the null handle. That leaves seven lines, and each one names its rule: case is ignored, the result is ±1 however far apart the letters are, a prefix sorts first, unknown and null both read as empty, and a non-empty string sorts after empty. The comment about 'c' coming before 'D' stays on the row it explains.

In the bad-names test I move the check that no assertions fired to the end. That way it also covers registering the 255-character name and the call with code page 0, not only the refusals. The longest string moves down beside its single use. In the DdeQueryStringA cases I drop the capacity-16 row and give the null handle a capacity of 8. Every capacity is then below the 16-byte buffer, so the check that buffer[c.capacity] is still '#' can run every time without the guard around it.

For data handles I test use after free on the handle that actually held bytes. The offset copy is freed once, and a second free fails. After that, DdeUnaccessData fails and DdeAccessData with a null size pointer returns null. This replaces the separate zero-length handle, whose free-and-reuse steps showed nothing the copy does not. The zero-length case does not disappear. The client tests, which probably share this fixture, now have the partner answer "Empty" with no bytes and expect that answer to be refused, so that path gets exercised from the side that matters.

The clipboard-format test is the one with real boundary work. I register a 255-character name and expect a non-zero number, which pairs with the existing check that a 256-character name is refused. Instead of asking GetClipboardFormatNameA about 0xFFFF, which says little, I register a fresh name and expect the number just after it to have no name. The catch is that the registry lives for the whole process. On a repeated run, a fixed name would hand back its old number, and other formats would already sit after it. So a static counter gives each run its own "Vantrel Run n" name, which keeps the new format the newest.

The other files are trimmed the same way. The conversation tests now cover DdeQueryConvInfo, and the server test expects both Callback 1062H lines together. Those are separate edits. What this file needs to pin down is the following: refusals set the instance's last error and write one trace line, string handles are shared and counted per instance, a query never writes past its capacity, a freed data handle is dead for every call, and format names run 1 to 255 characters with nothing after the newest number.